A network whose name holds a zero character is shown in the exported tray menu with its name cut short, and it still looks clickable even though it cannot be joined. The row should show the whole name with a replacement mark, and appear greyed while the menu is exported.

Today `NetworkRows::describe` builds the row text from `NameLabel::displayText(name, name.size())`. For a name that cannot be joined, the status tip says "cannot be joined", but nothing else about the item changes. A bus string ends at a zero character, so a tray host drawing "Home\0Evil" would probably show only "Home". A click on that item can do nothing, yet it still looks like something to click. I'll take the row text from `NameLabel::shownName(name)`, which shows such a character as U+FFFD, so the exported label is whole. I'll also disable the item when `m_itemsExported` is true and `NetworkRecord::canBeJoined(name)` fails.

Greying only while exported keeps the in-process menu as it is. The existing test should check these things:
- The bad row's text is "Home\uFFFDEvil".
- Its status tip starts with that name followed by a comma.
- The bad item is disabled while exported, and the plain "Home" row stays enabled.
- Turning export off enables the bad item again.

The `&` escaping stays after the new text.